Several queue-backed source files each keep their own private copies of the same SQLite text-binding and column-reading helpers. The copies have drifted: one binds with a different call, and one returns a view into the statement's memory while another returns an owned string. Each also repeats the same prepare/bind/step/reset sequence for one-shot statements. I want one shared, consistent way to run a single bound statement and read text columns. That keeps behaviour identical everywhere and leaves less boilerplate to get wrong.

Today the queue source has static `bind_text` and a `column_text` that returns a `std::string_view` pointing at SQLite's buffer. The command-row file has its own `bind_text` plus `column_string`, which copies. The pairing file has a `bind_text` built on `sqlite3_bind_text` with an `int` size cast, and a `step_once` that steps, maps ROW/DONE to a bool or an error, and resets. `insert_command_row` writes that same sequence out by hand. I'll declare `bind_text` and a copying `column_text` in the shared header and drop the local copies. I'll also give `Queue::Guard` a `step` method that takes the SQL and an initializer_list of texts bound from index 1. It returns true for a row and false for done, and always resets so no read stays open.

The shared `column_text` should return an owned `std::string`, not a view. A view goes stale once the statement is reset or stepped again, and `step` resets before returning. Existing callers of the view version in the queue file probably still compile, because they copy or compare the result, but I need to check them. `step` only suits statements whose single row needs no reading. Row-reading paths like `lookup_pair` keep using `statement()` directly. Tests should check that insert_pairing and insert_command_row still fail with the database's message on a constraint violation, and that read_pairing_match returns true or false correctly.